Stroking a path with a brush that has no single solid colour, such as a cross-hatch, does not give a sensible pen colour today. In colour mode 2 it should stroke in gray; in the other colour modes it should use the colour the realised brush carries (its hatch colour). If the brush cannot be realised, nothing should be drawn and the call should fail. Separately, after a fill pattern or text has selected pen 25, 30 or 31, the next stroke must select pen 1 again. Otherwise the line comes out in the wrong pen.

The stroke tests so far only use the black solid brush held by the `Drawing` helper, so the stroke path is only exercised when the brush has one colour. A hatch brush has no such colour. What the stroke code does with it needs a look. Most likely it takes an invalid solid colour at face value, or never asks for the realised brush, so the pen colour sent to the device is meaningless. The wanted rule depends on the colour mode. In mode 2 the stroke falls back to a fixed gray, 0x7F7F7F. In the other modes the driver's realised brush already records the hatch colour, and the stroke should read it from there. It should not reimplement that logic.

I am routing the lookup through the existing realisation path, not rederiving the colour from the brush's creation arguments. That way the stroke and the fill agree on what colour a brush is. It also gives the failure case for free. If realisation yields nothing, the stroke returns FALSE before any output is written, so the recorded stream stays empty. In the test, the brush is realisable only when `BindRealizer` wires it to `DrvRealizeBrush`. A second hatch brush with no realiser bound covers the refusal.

The second problem is about pen tracking. The device context keeps `pens.currentPen` and `pens.cachedColour`. Fill patterns and text borrow pens 25, 30 and 31, which probably leaves the cached colour state looking like black is still on pen 1. The stroke then skips `SP1` and draws with whatever the pattern or text pen holds. I could simply emit `SP1` before every stroke, but that bloats output for the common case and would break existing expectations. The narrower fix is to treat those three special pens as invalidating the drawing colour. Pen 1 then gets reselected only after one of them was in use.

Edge cases matter in the tests. The colour-mode switch uses `settings::SetI16` on `kColormode`, so the test needs to reset it to 0 before the realised-brush case. The brush must be bound to the realiser after that switch, right before the stroke that relies on it. The first test calls `d.r.Take()` before the unrealisable stroke so that earlier output does not mask the empty result. For the pen test, each iteration sets `penUpPending` along with the current pen. This matches the state a previous pattern or text operation leaves behind, so the expected output is exactly `SP1` followed by the rectangle polygon and `EP;`.

The tests should pin down three things for the hatch brush: the cached colour is 0x7F7F7F in mode 2, it is 0x0000FF in mode 0, and an unrealisable brush gives FALSE with no output. For the pen test, each of 25, 30 and 31 must lead to `SP1` before the polygon. A `SCOPED_TRACE` on the pen number makes a failure easy to attribute.

While I am in the file, I will let the formatter reflow the long lines: the MIX constants' comment alignment, the helper `Stroke`/`Fill`/`StrokeAndFill` wrappers, the `kCases` table, the polygon-mode expectation, and the refusal calls to `DrvFillPath` and `DrvPaint`. These are layout only, and none of their arguments or expected strings change. The driver-side changes go in the stroke and pen-selection code, which I will adjust to satisfy these tests.